When the album starts and finds a paste that was killed half-way, it finishes or undoes the paste without telling the user. Failures are ignored, and files can be lost or stranded. A moved file's copy can be deleted even after its source changed or disappeared. A source can be removed even when it is no longer the file the paste began with. Replaced files land in the trash recorded under the hidden staging path. Recovery should report what it did and what it kept. It should never lose the only copy, and a trashed file should restore to its category.

RecoverPlacements walks the folder for names with the PlaceStaging prefix. It reports only the cases it leaves alone, through the leftAlone vector, and acts silently otherwise. If the paste was killed while staging, every staged file of a move is renamed back to e.from and every other staged file is unlinked. Neither result is checked. If it was killed while placing, the rest of the set goes in place and a move's source is unlinked when it is a regular file, a different object from the target, and byte-identical to it. Everything in Old is then sent to the trash. When there is no trash, the staging is left without a word. In every path the user learns nothing about what happened to their files.

The staging branch is where data can go. A move that had to copy leaves a copy in New while the source is still at e.from. The blind rename fails, and the code treats that copy like the moved file. The reverse case is worse: if the source changed or disappeared since the paste began, the staged copy may be the only one left, and it must not be unlinked. I plan to use the identity recorded for each entry, e.source, which the staging record probably has to carry now. If the staged object is the source itself, I rename it back. If it is a plain copy, or a move's copy whose source is still the same file, I unlink it. In any other case I keep it and say why. I also check the rename result, so that a taken e.from keeps the file in staging instead of passing unnoticed.

In the placing branch, the byte comparison alone is not enough to remove a move's source. I add the requirement that e.from is still the very file the paste began with, by comparing its identity to e.source. A file that only happens to hold the same bytes then survives. An unlink counts as done only when it succeeds.

Reporting comes next. I rename the out-parameter to report and build each line through a small say helper, with leave layered on it. For each staging folder I collect done and kept lists. The message states whether the paste was finished or undone, lists the done items, and names the kept paths. When anything is kept, I call staging.Leave() so the folder holding those files is not cleaned away. The missing-trash case now reports its reason, so Trash::Available has to take a string for it.

For the trash, the file sits in staging.Old(), but the user knows it by its place in the category. MoveToTrash therefore needs an error out-parameter and the original path, folder plus the name. Each trashed file is counted as done, and each failure is kept along with the error. That signature change reaches every Trash implementation and its callers, which I still need to go through.

A test should kill a real paste at the right moment. The trash implementation can _exit inside MoveToTrash, after the new files are in place. The test then checks that the staging folder is left, that the next Open finishes the work, that the moved source is gone and the old file is in the trash, and that exactly one message says the paste was finished. A trash test should confirm that a replaced file's record points at its category path, including when the name is long and gets shortened. The staging cases with a changed or missing source also deserve tests showing the copy is kept and reported.